The shell's test environment leaves the single-sign-on client behind after it stops. A main window configures that client with itself as delegate, so a later test can find a client pointing at a window that no longer exists. Each test should start without one.

Right now DemoEnvironment::stop resets GlobalService, clears the information dictionary and ends the fresh process state. It does not touch OAuth::gInstance. Once a main window has run its sign-on setup, the client lives on with that window as its delegate. The first login-window test is about to start from the main window's account sheet, which means main windows will configure sign-on far more often. A stale client would then carry into the next test and could call back into a window that has already been destroyed.

The fix is to reset OAuth::gInstance first in stop(), before GlobalService and the info dictionary go, because the client may depend on them. Resetting it in each test's TearDown would also work, but every environment user would have to remember to do it, and the environment already owns the rest of the process state. The header needs the OAuth include, and its comment should say the client is forgotten. A test should pin down that after stop() no sign-on instance remains.